The benchmark programs each carry their own private copy of the same timing code: a struct holding wall-clock and processor seconds, a "best of N runs" helper, and a formatter that prints both figures. The copies are identical except for comments, and each one reads the run count from the file's own constant. I want the benchmarks to share one definition, so that a fix or a change to how runs are timed or reported happens once and every benchmark measures and prints time the same way.

At the moment this benchmark, which times SendMessage against the same inbox rows inserted straight on the connection, defines Timing, bestOf and shown locally. bestOf runs the work kRuns times. It starts a QElapsedTimer and reads std::clock for each run, and it keeps the run with the lowest wall time together with that run's processor time. shown formats both as seconds to three decimals. The address-book resolver benchmark holds a verbatim copy of the same code. Its version adds a comment explaining that processor time is the better guess at idle wall time on a busy machine. Two copies are already enough to drift apart.

I'll move the three pieces into a shared header that both benchmarks include. Each local copy hard-wires the file's kRuns, so the shared bestOf should take the run count as a parameter and the callers should pass kRuns explicitly. That keeps each benchmark free to choose its own count, and the header doesn't have to depend on a constant defined in some other translation unit. The header has to bring in QElapsedTimer, <ctime>, <functional> and QString. The benchmark sources may then no longer need some of those includes, which is worth checking. The comment on processor time belongs with the struct in the header.

Behaviour should stay exactly the same. The first run always seeds best, a later run replaces it only on strictly lower wall time, and the output format of shown doesn't change. With a count of zero or less the loop never runs and a zeroed Timing comes back, same as before. A quick check is that both benchmarks still build and print the same "s (processor s)" lines. A small unit check of bestOf could count how many times the work is invoked and confirm that the lowest-wall run is the one kept.